Text in shape-font and TrueType styles silently loses characters. Any byte from 0x80 up is taken as a GBK lead byte and swallows the next byte, even when the pair is not GBK. A lone lead byte at the end simply vanishes. A character that neither the big font nor the main font has draws nothing and leaves no gap. `\U+XXXX` escapes sent to a TrueType face are not treated as Unicode.

Every character should be accounted for. A character missing from the style's fonts should be drawn from a unifont or an installed CJK face. Anything still undrawable, and each stray byte, should show a box in its own cell, with a one-time note on stderr.

Today `mb_text_codes` treats every byte of 0x80 or more as a lead byte. It pairs that byte with the following one and steps two bytes, so a lead byte at the very end is skipped. The pairing ignores whether the lead byte lies in 81–FE or whether the trail byte is a valid GBK trail (40–FE but not 7F). A stray high byte therefore eats an ASCII letter after it. I want the scanner to accept only real GBK pairs. Any other high byte becomes a code of its own with a new `kBadByte` origin, and the next byte is read afresh. A lone lead byte at the end becomes a bad byte too, instead of disappearing.

In `text_2_ptsets`, a double-byte code goes to the big font when there is one, and an escape goes to it unless a unifont main font has the code. If that font lacks the glyph, `char_2_ptsets` simply draws nothing. Without a big font, the fallback splits a pair into two single-byte codes, which is a guess rather than a rendering. I want a clear chain of sources instead:
- the big font, if it has the code (a unifont big font takes the Unicode point instead);
- then the main font, unless it is a unifont and the code is double-byte;
- then a unifont main font by Unicode point;
- then an installed CJK face from `mb_cjk_font`;
- and only after all of those, a box.

To get Unicode points for GBK I convert with `MultiByteToWideChar(CP_ACP)`, the way the system reads its 8-bit text. Each code is cached once in a 0x8000-entry table, with 0xFFFF meaning "no character", so a code like A2AB that GBK's form allows but that names nothing is marked.

The CJK face is TrueType, so its outline has to be fitted to shape-font metrics. I measure the face's 中 once, from bottom to top, and scale the outline so that band is as tall as the text height and sits on the baseline. The width factor is applied by hand to the points and to the pen. For vertical text the pen advances as a shape cell would. The measurement is cached only for the last face measured; since one CJK face is probably used throughout, that should be enough.

For a TrueType main font, escapes and `%%` codes above 0x7F must reach GDI as Unicode. The other side routes codes flagged `kUnicode` to `GetGlyphOutlineW`, so I set that flag for those origins and pass GBK codes through for the ANSI call. GDI falls back to installed faces for missing glyphs. There I only box bad bytes, and codes above 0x20 that fail to draw, with the width factor taken as 1.

The box spans 0.1 to 0.7 of the height in x and the full height in y, and the pen advances 0.8 of the height times the width factor. It draws only if `MB_Glyph_Budget::take(5)` allows it, but it advances either way. A space the font lacks still advances 0.6 of the height times the width, so words stay apart. Control codes and meaningless `%%` codes draw nothing rather than a box. The stderr note is deduplicated per Unicode point, or per raw code when there is no point, so a long text does not flood the log. Separately, `edit_rect` should come from the node's rect when one exists.

Tests should pin down:
- the scanner: "a\xB0", "\x80\xFF\x81\x7F", and "\xB0 A", plus the `kBadByte` origin;
- box positions and pen advance for "A\x80\xFF" "A";
- the box for A2AB;
- a lone lead byte in a 16-bit text;
- the same box under a TrueType style;
- a double-byte code that the big font lacks but the main font has.

The old test for the split-pair fallback goes.